When a legacy spreadsheet's text holds bytes that its code page gives no character, the reader turns them into U+FFFD, private-use characters, or whatever ICU's table happens to say, and nobody is told. Two-byte pages pass their undefined and user-defined bytes through as private-use code points. A few single-byte pages read bytes that Microsoft leaves undefined as real characters. I want every such byte read as U+FFFD and counted. Sheet names and cells that lost bytes this way should then be reported as losses, so users know the text they see is not what the file meant.

Today codepage_text::to_utf8 takes only the bytes and returns UTF-8. Single-byte pages use a 256-entry table filled from ICU by fill_from_icu, then mended by dos_fixes and, for DOS pages, an undoing of IBM's swap of the 0x1A, 0x1C and 0x7F controls. Two-byte pages go straight through an ICU converter. Neither path reports what it could not map. ICU's default to-Unicode callback silently substitutes. The Windows converters also hand back private-use code points for bytes the page leaves undefined, for example 874's 0xDB–0xDE and 0xFC–0xFF. The two-byte pages do the same for their undefined and user-defined characters. So a caller cannot tell that text was lost.

To fix this I add an overload to_utf8(bytes, size_t& undefined). The old signature stays as an inline wrapper in the header, so existing callers keep compiling. On the ICU path I set a to-Unicode callback before converting. It increments the counter and writes U+FFFD through ucnv_cbToUWriteUChars. It returns early for reasons past UCNV_IRREGULAR, because reset, close and clone read nothing. After conversion, on every page except 65001, I replace private-use units with U+FFFD and count each one. UTF-8 must keep private use as written, since there it is an encoded character and not a gap. If the conversion itself fails, the whole input comes back as '?', and every byte counts as undefined.

On the table path, counting is simply each entry equal to replacement_char. The table therefore has to say U+FFFD exactly where the page defines nothing. In fill_from_icu I map private-use results to U+FFFD, but only for converters whose name starts with "windows-". The reason for limiting it is that I don't want to guess about other families. I also widen dos_fixes into page_fixes and add two entries. 864's 0x9F, which ICU reads as a zero-width space, and 1253's 0xAA, which ICU reads as a feminine ordinal, both become replacement_char, because Microsoft leaves them undefined. 720's undefined bytes stay as C1 controls, and so do bytes like 1252's 0x81. Windows reads those as controls, so they are not losses.

An edge case: a broken multibyte sequence counts once, not once per byte. It goes through ICU's callback as a single event. For 65001, "a\xC3(" should give one U+FFFD followed by "(". The counter is passed by reference, so it accumulates across calls. The record reader can keep a running total. That is why undefined_bytes_read() sits beside lone_surrogates_read().

The BIFF reader then needs to use the count. Sheet names that held undefined bytes get a loss line that names the code page. Cells go into a counted set and are reported at the end of the sheet with "each read as U+FFFD". The record reader's byte_text probably needs to feed its counter through the new overload, and that needs a look. The formula case for an empty text result should also add an empty text, rather than dropping it.

Tests should pin several things down. The per-byte comparison against Python's tables should now require each undefined byte either to be counted, or, for 0x80–0x9F, to come out as the matching C1 control. A table of cases should cover 1253, 1255, 857, 864, 869, 874 and 936/949/950. It should also include 932 lead bytes broken off, and the lone bytes 0xA0 and 0xFD. Finally it needs negatives with a count of zero: a valid 932 pair, 1252's 0x81 and 0x80, and UTF-8 private use passed through.